When a prize rule or check-in only mode narrows who can win, the draw screen does not reflect it. The rolling names come from the whole entrant list, so people who cannot win flash past, and the progress label gives the operator no hint of how many the narrowed draw can still take. If something about a preset winner needs the operator's attention, it should be told after the draw stops. Both the main and supplementary draws need this, so the screen matches what can actually be drawn.

Today time1Timer asks the engine for rollingLines(10) with nothing else, so the rolling text ignores which prize slot is being drawn, whether it is the main or supplementary draw, and whether repeats are allowed. In check-in only mode that means absent entrants scroll by. I will pass the slot (currentSlot() for the main draw, or the combo-selected slot for supplementary, based on m_model.rolling), the Eligibility::Draw kind and repeatAllowed, so the engine draws the display from the same candidates the pick uses. startDraw calls m_engine.rollStarted() before the first tick, as btn_buClick does, probably so the engine sets up its candidate view for this roll and later takes in new check-ins on its own schedule. Rebuilding that view inside every tick from the form would be wasteful and belongs in the engine.

For progress, a new showProgress builds the slot's DrawModel::progressText and appends the eligibility drawableNote when it is non-empty; with no valid slot it leaves Label4 alone. It must be callable as a slot, since the app connects CheckinCenter::updated to it, so the header needs it. After stopDraw's shortfall message I show any notice from takePresetNotice. Tests should pin that rolling lines contain only eligible entrants when check-in only is on, that the label gains the note only while the draw is narrowed, and that an empty notice shows no dialog.